The C++ sources are formatted inconsistently. Pointers and references bind to the type in some places (`const QString& x`). Some trailing comments are padded into columns, and some short helpers span several lines. Bring this header in line with the formatting used across the project so it reads consistently and stops producing formatting-only noise in reviews.

This header declares `fieldTypeName`, `fieldTypeFromDeclared`, the `ColumnInfo` struct and the abstract `Catalog`. It writes `&` and `*` against the type, as in `const QString& declared`, `int* size` and `tableColumns(const QString& table)`. It also aligns trailing comments with extra spaces. The rest of the code base is being moved to the other convention, with the symbol next to the name, a single space before trailing comments, and one-line bodies for trivial functions. So this file should follow the same style rather than keep a local one. The simplest approach is to restyle the whole header. Hand-fixing only the lines someone happens to touch would keep the mix alive.

The change is purely whitespace. No signatures, defaults (`size = nullptr`, `Unknown`, `0`, `false`) or comments change in meaning. Overrides of `tableColumns` in the connection catalog and the test catalogs get the same restyle, so they keep matching textually. No new test is needed. The existing build and translation tests should pass unchanged, which shows behaviour is identical.